The trivia list window's public widgets still carry placeholder names like Edit1, ComboBox1 and Button2. Readers, tests and benchmarks have to lean on comments to know what each one is. Give them names that say their role, so code that uses them reads clearly.

The TfrmTriviaList class exposes its filter row and table as public members: a TByteLineEdit, a QComboBox for the category, a QCheckBox for "only problems", a QLabel with the match count, the QTableView, and two buttons. It names them Edit1, ComboBox1, CheckBox1, Label1, TableView1, Button1 and Button2, with trailing comments explaining all but TableView1. Tests reach into them directly, for example to click cells, type filter text and read the count label, and so do benchmarks. So the meaningless names spread into every caller.

I'll rename them to editFilter, cbxCategory, cbxOnlyProblems, labelCount, tableQuestions, btnDeleteSelected and btnSetCategory. This matches the style the editor window's gbQuestion already uses. Most comments become redundant. I keep one on labelCount, because "count" alone doesn't say what is counted. This is a pure rename, so behaviour stays the same. Every use must change with it: CreateFilters, CreateTable, the connects, the tests' selection helpers and filter assertions, and the benchmark's filter typing. The button uses still need a look. The existing tests simply need to keep passing under the new names.